The poll interval is a single process-wide value, so every device and every chart shares one setting. The chart's time axis and its track-line label should follow the interval of the device that chart shows. Then a project's or a device's own interval is what the user sees.

ChartView now calls the free function pollInterval(), which returns the one process-wide interval, in two places. One is drawChannelChart, where the interval decides whether the chart gets rebuilt and how its points are spaced. The other is trackMouse, where it feeds intervalText for the label beside the track line. The interval is moving onto the devices and the project, and that global is going away. The header now offers only DEFAULT_POLL_INTERVAL_MS and intervalText. So the chart has to ask the device it draws, m_pDevice, which now has pollInterval(). I add a small helper, devicePollInterval(), so both callers read the same value. It falls back to DEFAULT_POLL_INTERVAL_MS when no device is attached, because m_pDevice can be null.

I could read the interval from the project or main window instead. But the chart already holds its device, and the device gets the project's interval when it is handed over. Asking the device avoids adding another dependency to the chart. A test should set a device interval other than the default and check that the track-line text and the rebuild decision follow it. A second test should check the default with no device attached.